The test harness's JACK server startup sometimes reports the server ready before its sound card's playback ports exist. Tests that connect in that window find no device to connect to and fail intermittently. Startup should only count as done once the device's playback ports are listed.

Right now the startup loop in `Server` polls `serverAnswers(name_)` and returns true as soon as it succeeds, sleeping 50 ms between tries. But jackd opens its socket before its driver registers the card's ports. So "answers" only means a client can open, not that the physical playback ports are there. A test client that connects in that gap sees no card. That explains the flaky starts, roughly one in ten on a busy machine.

I'll make the readiness probe stricter instead of adding a fixed delay after the first answer. A delay would just make the race rarer and slow every start. The new probe opens a client with JackNoStartServer | JackServerName. It asks `jack_get_ports` for physical input ports and treats a null or empty list as not ready. It frees the list and closes the client either way. The existing loop, with its process-exit check and timeout, stays as it is. A test should start the server repeatedly and check that physical playback ports exist as soon as startup returns.